Message boxes, prompts and help each reach the user through a separate port with its own installer: InstallWin32Ports for the Win32 shell, SetPromptPort and SetHelpPort for the rest. When a port is never installed, questions are cancelled and help stays silent, with no error. I want each front end to supply all of these together as one whole. A front end that leaves one out should then fail to compile, not quietly misbehave.

Today the Win32 shell defines three small classes, Win32MessageBox, Win32Prompts and Win32Help. InstallWin32Ports registers them as statics through ui::SetMessageBoxPort, SetPromptPort and SetHelpPort. Callers such as ShowHelp and QuitHelp do nothing while the atomic port pointer is null. The prompt's own comment says a null port cancels every prompt. So an unwired front end fails quietly. I am merging these into a single Win32Dialogs class that derives from ui::FrontEnd. It overrides ShowMessage, Prompt, ShowHelp and QuitHelp, and callers reach it through ui::Front(). PromptKind moves to ui, and core keeps an alias so existing code still builds.

Win32Dialogs handles only the questions and help. It does not override the main-window parts, so it stays abstract. The main window's front end must derive from it and supply those parts, and any front end that misses one fails to compile. The prompt body keeps setting and clearing activePrompt, and 1 from the dialog still maps to 1, anything else to 0. The help window's show code becomes a free function, ShowHelpWindow. The console front end probably needs the same rework, and each call site of the old setters needs a look. A test should check that a scripted front end answers prompts and that help calls reach it.